When local playback starts at a speed other than 1, the player starts at speed 1 and the speed is only raised or lowered afterwards. So some frames may go out at speed 1 before the requested speed takes hold. Playback should run at the requested speed from the very first frame. This matters for the CLI, the benchmark and for tests that expect exact frame counts.

Right now runPlayLocal calls player.start() and then presses control(3) speed−1 times for a positive speed, or control(2) a few times for a negative one. start() launches the playback thread straight away, though. The speed presses therefore race against the thread, and at least one frame can be decoded at speed 1 first. That is why the speed-4 test only asks for 3 to 4 frames per channel. The control calls cannot fix this from outside. The presses have to happen under m_controlMutex, before m_thread is created.

I'll give start an int speed, defaulting to 1, and press play or reverse inside it. The limits are 4 for forward and −4 for reverse. Then this CLI code just passes args.speed through. The benchmark and the tests change the same way. The speed-4 test can now demand exactly 3 key frames per channel, one from each group of three. I should also check the reverse case: −2 means one press of control 2, and −4 means three.